Local variables and parameters of type process_spec are named `spec` almost everywhere they appear: the child_process::spawn declaration, run_to_end, the process tests, the model-server code, and the helper programs that start the host and llama-server. The name says only that the object is a specification, not what it specifies. We want one clear, consistent name across the project that reads as "the description of the child to start", with no change in behaviour.

In this program, start_host builds a kva::process_spec with the program, "--upstream-port", the port, "--watch-stdin" and "1", pipes stdin and stdout, sets HOME, and hands it to kva::child_process::spawn. Further down, main does the same for llama-server when the test server and tiny model are configured: it sets the model, host, port, "-c 2048", "-t 2", "-np 1", sends stdout and stderr to null, and spawns. Both locals are named `spec`. That name is vague and repeats the type name, so it tells the reader nothing that process_spec does not. I will rename both locals to `launch`, because it names the purpose: the launch description passed to spawn.

This is a rename only. The arguments, stdio choices, environment and error handling stay exactly as they are. I will make the same rename everywhere else, so no file is left on the old name. That covers the parameter names on spawn and run_to_end in the header and the comment above run_to_end, plus the callers in the model-server code, the version probe, the terminal spawner, the other timing program and the process tests. The declared parameter name is not part of the signature, so callers are unaffected. No new test is needed. The check is that everything still compiles and the existing process and model-server tests pass unchanged. I should grep afterwards for any leftover `spec` locals of this type.